Several test files each carry their own private copies of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a path and creates its folders first. The copies have drifted. In the archive tests a failed write is reported as a test failure. In the FTP tests the same failure is silently ignored. I want the archive tests to use one shared way of reading and writing test files, the same one the other suites use. That keeps behaviour consistent across suites and stops the copies from drifting further, while every archive test checks exactly what it checks today.

Right now this test file opens its anonymous namespace with two helpers. `Leer` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `Escribir` runs `QDir().mkpath` on the parent folder, opens the file with `WriteOnly | Truncate`, and writes the bytes. If the open fails it raises an `ASSERT_TRUE` that carries the path. The FTP test file has the same pair, except its `Escribir` just skips the write when the open fails. That difference is the drift I want to stop.

Most tests here use these helpers heavily. They build package folders and `.lst` list files, plant an old `p.zip` or `p.rar` to check that it survives or gets replaced, read archives back to compare headers and bytes, and read extracted files from the `unar`, `x/`, `e/` and `t-*` destinations. None of that logic belongs to archives, so it should live with the shared test support that already provides `Correr`, `Corrida` and `EscribirAjustes`. I plan to delete the local copies and call `LeerArchivo` and `EscribirArchivo` from the common header at every site. The FTP suite does the same at the same time.

The other option the file itself suggests is to keep local helpers and only align their bodies. That would still leave several definitions to keep in sync, which is exactly what went wrong. One definition fixes the behaviour in a single place.

Two semantics matter and have to hold in the shared version. First, reading a missing file must still give an empty array and not abort. Several expectations rely on that quietly, for example comparing extracted files that might not exist. Second, writing must still create intermediate folders, because paths like `P/Control.dat`, `TMP/Año.dat` and `x/dos.txt` are written before those folders exist. I still need to check how the shared writer reports a failed open. I'd like it to keep this file's strictness and not the FTP file's silence. Even here the `ASSERT_TRUE` only returned from the helper and did not stop the test, so the failure was recorded but execution carried on. Non-ASCII paths such as `Año.dat` must keep going through `QFile` unchanged.

Nothing else in this file should change. `EntradasLibarchive`, `Contenido`, `CrearZip`, `Rar4Unix` and `ACp1252` stay where they are, and I should not add a new include here if the shared header already brings in what is needed. One call that passes a multi-line `Rar4Unix` table to the writer ends up with continuation lines indented for the old, shorter name. That is only cosmetic, but I'll take a look at it. Since the shared header is also being reorganised around the server helpers, I should confirm this file still compiles without the `QProcess` and `memory` includes that header used to pull in.

No new test is needed, because this is a pure refactor. What pins it down is the existing suite passing unchanged. That means the packed-package round trip with and without folders, the UTF-8 name with the Unicode flag, the old archive surviving failed packing, zip extraction overwriting through a symlink without following it, damaged archives leaving nothing behind, and unsafe entries being skipped. If any of those changes result, the shared helpers differ in a way that matters, most likely in how a missing file reads or how folders get created.